The monitor class has grown too big. Besides the window, tray, skin and news handling, it also carries the whole mail-check cycle: connecting, stepping through accounts, timer checks, the refresh button, the account menu, disconnecting, POP error and progress reports, and the mail-flag double click. That makes the check logic hard to read and hard to test alone. The check cycle should be its own unit with its own state. The program's button, menu and timer wiring and the tests should reach it there, and user-visible behaviour should stay exactly as it is.

Today TVorla declares and implements ConnectClick, DoConnect, CheckNextAccount, TimerTimer, RefreshBtnMouseDown, BuildAccountMenu, MnuClick, DisconnectClick, POPError, POPRetrieveProgress and FLAGMouseDown. It also has private helpers such as FirstValidAccount, NextAccountToCheck, DialIfNeeded, OpenSession and QuitSession, plus the message-window pointer. In Program::Wire, most of the UI signals go through Guard straight to one of these members on m_vorla. I am moving all of that into a CheckCycle class. Its constructor takes the shared Commun, the view, the POP/RAS/timer/pump links, the ticker, status, timers, BusyGuard, news reader and menu model. It hooks POP's OnError and OnRetrieveProgress itself. TVorla keeps a member of this class and hands it out through Cycle().

I considered keeping thin forwarding methods on TVorla for every handler, so that Wire and the tests would not change. But that would leave the big public surface in place, which is the very thing I want to shrink. So Wire now calls m_vorla->Cycle().X() for the account menu, Connect, Disconnect, the refresh button, the flag and the timer. MAILClick, STATBMP and TrayCallback stay on TVorla because they are not part of the cycle. TVorla still forwards two things. CheckNextAccount stays, because the message window calls it through the override. SetMessageWindow also stays and now hands the window to the cycle. DisableButtons and EnableButtons become direct m_view.SetButtonsEnabled calls.

The tricky part is BusyGuard. DeferWhileBusy must still queue the deferred ConnectClick and run it later, now from inside CheckCycle, and the Scope logic must stay the same. The tests switch to calling through Cycle(). They should show two things. First, clicks made during a check wait their turn, and no second session opens inside the check. Second, Exit during a check still leaves the quitting of the session to the check.